Preferences saved in an earlier run should take effect as soon as the program starts. This covers the screen font the user picked (face, size, weight, italic) and the X/Y scale factors. Every window should use that font, and the program's own dialogs should be sized by those factors exactly once: hiding and re-showing a dialog must not grow it again. Separately, the About command should open a modal dialog titled "About KORVA ..." whose text names Korvana, so users can tell which program they are running.

The preference layer can already read and write the chosen-font file and the 8-byte scale file. readScaleFile loads the whole file and turns the first eight bytes into X and Y as little-endian f32. It gives nothing when the file is missing, unreadable or shorter than eight bytes. I am splitting the byte decoding into decodeScaleFactors so that bytes from somewhere other than a path can be turned into factors. readScaleFile keeps its old behaviour by calling the decoder. What startup must do is take both stored values and apply them to the main window and to every dialog the program opens.

Scaling dialogs is the delicate part. A dialog resized to 200×100 under factors 1.2 and 0.8 must come out at 240×80. It must stay that size across later hide/show cycles, so each dialog needs to remember that it has already been scaled. I would rather apply the factors centrally whenever a dialog first shows than change each dialog's constructor. The central route also covers dialogs added later. Factors outside the range allowed by factorInRange, or a missing scale file, should probably leave sizes alone. For the font, the stored height is negative, and a height of -17 should become a pixel size of 17. A weight of 700 should become QFont::Bold, and a nonzero italic flag should become italic.

The first test writes a font file and a scale file into the user directory before start(). It then checks the main window's pixel size, italic and bold, and checks a child QDialog's size after a first and a second show. A second test triggers kCmdAbout. From a zero-delay timer it finds the active modal dialog, checks its title, and checks that the label named "aboutText" contains "Korvana". It then accepts the dialog so the trigger returns, and finally asserts that the check really ran.